The clipboard tests that run against a real X server repeat the same code again and again. Each helper class that stands in for another program, one that owns the clipboard or asks for it, creates its own 1 x 1 window with a copied block of xcb calls. Several tests that check a pasted picture against the library's own reading of the file also copy the same pixel-counting loop, each with the size typed in by hand. Both pieces should be written once and shared, so the tests are shorter and cannot drift apart. What the tests check must not change.

In this file, four classes build their X window the same way: TTimedPaste, TPieceReader, TClipboardOwner and TRequestor. Each opens a connection with xcb_connect and stops if the connection has an error. It then takes the first screen from the setup's roots iterator, generates an id, and calls xcb_create_window for a 1 x 1 InputOutput child of the root with the root visual. The only difference is the event mask. TTimedPaste and TPieceReader pass XCB_CW_EVENT_MASK with XCB_EVENT_MASK_PROPERTY_CHANGE, because they have to hear the property changes that INCR transfers depend on. TClipboardOwner and TRequestor pass 0 and nullptr. The same block also appears in TXClipboardOwner in the shared qvtest header, so there are five copies in all.

I want one helper in that header, qvtest::SmallWindow(connection, events). The events argument defaults to 0. When it is zero, the helper passes a value mask of 0 and a null value list. When it is non-zero, it passes XCB_CW_EVENT_MASK and a pointer to the mask. That keeps the two kinds of caller exactly as they are now. It matters most for the owner and the requestor: they should still select no events, and they should not gain a PropertyChange mask by accident. I could have the helper always pass the mask, even when it is zero, and X would accept that. Keeping the branch makes the create request match what each class sends today. The helper only creates the window and returns its id. The callers keep their own error check on the connection and their own atom lookups, and that part of each constructor stays as it is.

The second repeat is in two ClipboardXvfbOracle tests. One is the JPEG/BMP/TIFF/GIF test, where the picture is 300 x 200. The other is the test where a paste ends while the owner keeps sending, where it is 120 x 90. Each counts the pixels whose GetPixelRGB differs between the shown bitmap and written.Read, with the loop bounds typed in as literals. I will move this into a free function, DifferingFromWritten, placed next to WriteNoise, that takes both bitmaps by reference and returns the count.

For the bounds, the function should use read.Width() and read.Height() instead of fixed numbers. Both tests assert the shown width and height with ASSERT_EQ before they compare pixels. So by the time the function runs, the shown bitmap has the expected size. Read's size probably matches, since it comes from loading the same bytes, but I have not confirmed that here. Taking the bounds from read means the loop can never go past what read holds.

The Windows-side paste tests have a similar repeat: an if/else that either puts a block on the clipboard whole or promises it in pieces. That one is being folded into a shared Offer function in the same pass. This file does not need to change for it.

No new test is needed, because this is a refactor. What has to hold is that every existing Xvfb test still passes and behaves the same. The INCR readers must still get PropertyNotify events, so the timed-paste and piece-reader tests still work. Both pixel comparisons must still expect zero differing pixels. I should also run the full Xvfb suite, since TXClipboardOwner in the header now goes through the helper as well.